The library now registers some of the real image readers itself (Targa, GIF and PNG) in its own start-up table. The imaging tests still assume the library's table holds only its built-in rows. They build the expected full table by simply appending every test reader row after it, so extensions such as "tga", "gif" or "png" would appear twice. The start-up test also hard-codes the record count. The tests should describe the real start-up table and stay correct as more readers move into the library, without anyone re-editing fixed counts each time.

FullTable currently copies every row of FormatRegistrations() and then appends the whole list of test reader rows, each tied to a test class such as TTestTarga or TTestPNG. That only works while the library's table and the readers' extensions are disjoint. Now the library registers "win", "vst", "vda", "tga", "icb", "gif" and "png" with the real reader classes, so plain concatenation gives a table with duplicate extensions that does not match what start-up produces. ImagingStartup also checks for exactly 16 records in two places, and that number silently assumes the library's table size.

I want the expected table to mirror how the real table will look. First come the library's own rows, leaving out any whose extension is also in the reader list. Then comes one row per reader extension in the reader list's order. That row is the library's real row when one exists, and the test class's row otherwise. Keeping the reader section in reader-table order matters because positions and first-match lookups in the other tests depend on it. Simply skipping the test rows that collide would push the real Targa, GIF and PNG rows up among the built-in ones and change that order. I hold FormatRegistrations() in a span and look up the real row by extension with find_if. Calling the lookup twice per reader is cheap and keeps the code short. This needs <algorithm> and <span>.

One edge case is a reader extension that appears in the library table with a different description or file kinds. Using the real row wholesale means the expectation follows the library, which is what start-up will actually register. Rows the library does not yet cover keep their test classes, so the remaining readers keep working until they also move over.

For the counts, I replace 16 with 4 + 2 + FormatRegistrations().size(). That tracks the library's table directly. The tests should still pin that each extension appears once, that the built-in rows come first, and that FindPictureClass("dib") still resolves to TBitmap after start-up.